What comes out of the printer should be the same drawing that the screen and the bitmap export show, and today it is not. An item on a layer that is hidden on screen but marked printable does not print. A filled rectangle's outline sits differently on paper than in the export. A fill marked hidden still shows on paper. Users who design labels on screen and check them with an export get different paper. Paper should honour only the print settings. Frames, hidden fills, sectors, points and curve terminators should look the same in the export as on paper.

Right now the print loop in `TPrintThread::Execute` skips any item that lacks either `Opt::Visible` or `Opt::Print`. So a layer switched off on screen silently drops out of the printout, even when its items are marked printable. That mixes up two separate questions, what the user wants to see while editing and what goes on paper. `PrintBackImage` should follow the same rule. It already looks at `PrintBackground`. The back-image test should pin down that a layer with only that bit set still prints its picture. The fix in the loop is to ask only `Opt::Print`. The visible bit should not be used as a second gate.

The other disagreements come from the drawing code. On screen, a lone outline is inset by half the pen so the stroke lies inside the box. When the rectangle is filled, though, the outline goes on the corner points. Paper draws the fill and the frame on the same rectangle. The fix is for the outline to always lie inside the box, filled or not. A rounded outline should keep the outer radius, and a pen wider than the box should fill it from both sides rather than turning it inside out. The hidden-fill case (`SetAlpha(false)`) currently prints the fill on paper. It should be hidden there as well. The record-level rectangle tests need new names and new expected rectangles to match.

I could fix each renderer's mistakes one at a time against recorded ops. But the thing the user actually cares about is that two pictures agree. So I want one end-to-end test that draws a single document, exports it as PNG at a known scale, prints it to PDF, renders the page, and samples the same millimetre positions in both images. The export is at 96 dpi times the scale, and the paper renders at `kDpi`. I loop over both images with structured bindings over a list of tuples, which is why `<tuple>` is needed. The samples need helpers that turn millimetres into pixels at a given dpi and that test for ink near a spot or for white at it. If `Px`, `DarkNear` and `White` are not there yet, they need adding next to the existing `Dark` and `P`.

The samples should sit on edges, where a mismatch would show. For the 4 mm frame, just inside the box edge should be inked and just outside should be white, and the outer corner point tests that the corner is mitred, not rounded. The paragraph is filled black with alpha off, so a point inside it should be white. The sector needs ink inside and white beside it. For the point, the ring should be inked and the centre white. The curve has five points and a terminator of type 6. The terminator should be drawn at the curve's end, and the leftover last point should stay white. The probes are placed a little way from strokes so that rounding differences at the two resolutions do not make them flaky.

The existing sheet-of-labels test gets a case for the hidden layer. I add a layer, clear its `Visible` bit, make it active, and place a filled rectangle. Then I check for ink in the middle of cell (2,2), where that item should land on the first page. This goes next to the existing check that a non-printing layer stays blank.

Two related changes make the export and paper line up further. Cell origins should come from `CellX`/`CellY` on the measure, so print, export and preview place the cells the same way. New layers should show their back picture in export and on paper by default. A layer loaded from a saved file that asked for neither should keep asking for neither, and the back-image tests should stop setting `ExportBackground` by hand.